A multi-port run reads every image in its list into memory before the first handheld starts. A long list of large images costs a lot of memory and delays the start. Each image should be read only when its first job needs it, while every file is still checked up front.

Today the transfer header declares TransferBlockSize and TransferBlockCount, and the transfer source defines them. The sizes are 128 for the programmer, 1024 for DevType 8 and 2048 otherwise, and the count rounds up on a remainder. To check a file without reading its body, the update-file loader probably needs these same rules, working from a length instead of from image bytes. The packages layer should not depend on device transfer code, so I move the declarations into UpdateFile.h. I keep the size comment with them, and the definitions and constants need to move into that layer too. The transfer header then includes UpdateFile.h so its current callers still compile, and Programmer() calls TransferBlockSize(product_) instead of its private kProgrammerBlock constant.

LoadPortRunImage gains a check-only mode. Without the body, its empty-image refusal must test imageLength rather than image.empty(). A test should pin down that when the first handheld reaches its erase, only a small part of a 20-image, 5 MiB list has been read.